When a document fails to load, the reader's own error text ends with "当前内容没有改变。" ("the current content has not changed"). That same text also goes to lists and the command line, where the sentence is meaningless. The note should appear only in the editor window's message, where it is true, and tests should check that it appears there.

Right now loadDocumentFile adds "\r\n当前内容没有改变。" itself in every FileSystem and read failure. That covers a path that is not a regular file, an undecodable name, an open error and a readDocument error. DocumentCommands::loadDocument then passes the failure straight to showFailure. Because the reader's reasons are reused outside the editor, the claim about "current content" shows up where there is no current content. I want the reader to state only the reason. loadDocument, which knows the window still holds its record, adds the sentence before showing it. It skips that for WrongFileType, which the existing reader test already treats as not carrying it.

The reader test then no longer checks the suffix. It should only tie WrongFileType to ".txt" names. In the session test, a broken .dwz must still produce one message, leave the record unchanged and dirty, and reset busy. Now it must also end with "。\r\n当前内容没有改变。". That pins down that the editor adds the sentence after the reader's "未能调入：…。" text.